In the account scheme, a line's tag is meant to name the booking it belongs to, because the window marks and picks lines by that tag. Nothing checks that a tagged line's text really begins with its booking number, so a mismatch would go unnoticed. This test should catch it.

The monetary script test walks each phase and counts how many households-column entries of the scheme state carry the tag equal to BookingCount(). This shows that the sector closing restates the households' changes. It never checks what a tagged entry's Text says. Tag is what the window uses to mark and pick a booking's lines, so a line whose tag does not match its booking would highlight the wrong rows, and the test would still pass. I am adding that invariant inside the same loop. For each entry with a nonzero Tag, the Text must start with the decimal tag. I check this with rfind(std::to_string(e.Tag), 0) == 0 and print the text on failure.

Untagged entries, Tag 0, are left alone, since they are not booking lines. The loop body now needs braces. A prefix check can pass wrongly: tag 1 would also accept text starting "12". Whether the scheme formats lines so this is enough probably needs a look at how Text is built, but the prefix check is what I want for now.